When the caller goes away, the cleanup path that kills descendant processes sometimes leaves the per-call temporary directory behind. The run's own thread can still be writing or clearing its work folder inside it. The directory should reliably be gone before the process exits.

The cleanup kills each descendant process tree and removes the office pipes. It then calls std::filesystem::remove_all once on CallTempDir(), ignoring the error code, and after that deletes the logger and calls _exit with kCallerGoneExit. There is a race here. The thread that owns the run may still be deleting or creating files in its work folder under that directory while its converter shuts down. A single remove_all that runs into a concurrent change can fail or leave new entries behind, and since the error is ignored, the directory simply stays.

I will retry the removal in a bounded loop. After each attempt I check with lstat whether the path still exists. I stop once lstat fails; otherwise I sleep 10 ms and try again, for at most 200 attempts, so roughly two seconds. This cap matters because we are about to _exit and must never hang. Using lstat rather than stat means a symlink at that path is treated as an existing path itself and is not followed. The loop probably needs sys/stat.h and unistd.h included. A test should simulate a writer that keeps adding files during teardown and confirm the directory is gone afterwards.